Two things about opening the journal database need fixing. First, when a file that records a layout version lacks one of that layout's tables but still holds rows elsewhere, opening it quietly creates the missing table empty. A damaged journal, such as one with its fills table dropped, then passes as whole. It should be opened untouched and flagged so its owner can refuse it. Second, the restart read of fired stop-loss exits scans every stop that ever fired, so its cost grows with history. That read should cost only what can still act.

Today Database::open works out whether the file is of an earlier layout, sets the pragmas, and then runs bring_up_to_date, which creates any table missing from the file. That is right for an earlier layout, which never had some tables. It is wrong for a file whose user_version says it was written at version 1 or later and that holds data: a missing table there was dropped or damaged. Creating it empty hides that, and the engine would go on as if no fills had ever been journalled. I want to detect this before any migration runs and write nothing to the file.

The check needs the set of tables a version-1 file must have. That is every table in the layout except id_blocks, which came after the version was first recorded and may be created when missing, as earlier layouts' tables are. If user_version is 0, nothing counts as missing: the file is either of an earlier layout or new and not yet stamped. Otherwise I look each table up in sqlite_master and note the first one missing. A missing table alone is not enough to refuse the file, because a file stamped but never written to is harmless to complete. So I also check whether any present table holds a row. If a table cannot be read, I treat it as holding rows, so a doubtful file is refused rather than passed. When a table is missing and rows exist, open still returns a Database built from the connection, with no migration or writes, and sets missing_table_ to a DbError whose text matches SQLite's "no such table: " message. I return the handle rather than an error because the owner should decide to refuse. From the other changes, the engine tracks a refused journal and releases it without writing snapshots, order rows or marks. The header comment needs to explain this.

For fired exits, the old kFiredExits selected every fired sell row with a child order id. As history grows, that read grows with it. Only two kinds of exit can still act. The first is exits still open, which includes those of unknown outcome. The second is market orders whose latest event is a cancel for engine_shutdown, because what they sold is read at the next run. The query reads from the exits' side: open_order_events joined to contingent_orders by child_order_id, and shutdown-cancelled market order events joined the same way, with a check that the event is the order's latest row. CROSS JOIN keeps the exit table as the outer loop in each branch. Supporting this needs a partial index on contingent_orders(child_order_id) where status is fired, and a partial index on order_events(order_id) restricted to shutdown-cancelled market rows. Both go in the layout script with IF NOT EXISTS, so existing files pick them up.

Edge cases: an exit cancelled by shutdown but filled later must drop out, which the MAX(id) check ensures. An exit cancelled for another reason is done. The doc comment for fired_exits must describe the narrower result.

Tests should pin down that the start-up reads, now including fired_exits, cost roughly the same in VM steps whether there are many closed orders and finished fired stops or few. They should also check that x1 and the open a1 and u1 are returned while x2 and y1 are not. On the open side, a test should confirm that a stamped file with data but a dropped table reports missing_table without being modified, while an empty stamped file or a version-0 file opens normally.